In the corner index of a card face, the J looks grey and thin next to the other ranks, both on black suits and on red, and at every face size. Each rank is fitted to the index box by its ink. The J has a descender and one narrow stem, so it ends up narrower than the capitals. Its stem is under two pixels wide and spreads across pixel edges, so it shows only as anti-aliased tint. The J should read as firmly as the other ranks and show at least as much solid ink as they do.

At the moment drawIndex sends every rank through drawFittedText. That takes the text's outline, scales its ink bounding box so the height fills the box, and squeezes it sideways only when it would be too wide. It then centres the result horizontally at box.center(). For capitals the ink height is about the cap height, so the sideways scale matches the height scale. The J dips below the baseline, so its ink is taller than a capital's. Fitting that ink to the same height shrinks the whole glyph, the width included. Its one stem ends up narrower than two pixels, and wherever the centring puts it, it usually straddles pixel boundaries. The result is a band of grey tint where there should be solid ink.

I don't want a general "snap to pixel" option in drawFittedText. The J is the only rank with this problem, so I'll give it its own path in drawIndex. The vertical scale still fits the ink to the box height. The horizontal scale instead uses box height over capHeight from QFontMetricsF, which is the width a capital gets. It stays capped by box width over ink width, and if capHeight is zero or less it falls back to the tall scale. To place the stem, I intersect the outline with a one-unit band 40% of the way down the ink, above the hook. The left edge of that intersection, after scaling, gives the stem's x. I then shift the glyph so that edge lands on a whole pixel.

This needs the outline cache and the transform-and-fill step from the painting helpers to be public. They become textOutline and fillInk, and drawFittedText is rewritten to call fillInk. A test should count near-solid ink pixels in the rank area. The J, black or red, should have at least as many as the weakest other rank, and at least as many as the red J, at the full face size and at every smaller size. Rank 10 is left out of that minimum because the 10's zero touches the sign, and rank 11 because it is the J itself.